On Windows, a connection the service accepts can still be inheritable at the moment it starts a core process, so the socket leaks into that child. Accepted connections should never reach any launched process, even when an accept and a launch happen at the same time.

Right now make_not_inheritable runs after the socket already exists. On Windows it clears HANDLE_FLAG_INHERIT, but a CreateProcessW with inheritance TRUE can run on another thread in the gap between the accept and that call, and the fresh handle goes with it. An overlapped accept makes this worse, because it creates the socket ahead of time, inheritable, and holds it for as long as it waits. On POSIX the window hardly matters, because the launch code closes every descriptor in the child anyway. That is also why a failed fcntl there is swallowed.

So I am replacing the flag-after-the-fact helper with accept_connection. It does a synchronous accept on the non-blocking listener and clears the flag inside one operation. When nothing is pending it returns would_block through `error`. On Windows this runs under a shared lock on an inheritance_guard shared_mutex, and spawn_core takes the unique lock around CreateProcessW. Accepts can still run together, and a launch waits until no socket is half made. On POSIX it just sets FD_CLOEXEC after the accept. Callers of make_not_inheritable probably need to move to a readiness wait followed by this call, and they must handle would_block. A test should pin down that an accepted socket is non-inheritable on return, and that would_block comes back when no connection is pending.